The sampler's top-k fast path starts from a floor under the k-th heaviest weight. That floor is about to be taken from lane-wise vector maxima instead of per-block maxima. Several heavy ids can then share one group and count only once. The floor is still only a lower bound, so this is correct in principle, but nothing tests it. The reference test uses one 700-entry vocabulary of tied values. The test needs to cover vocabularies whose heaviest ids cluster this way, and top-k sizes that fall between the clustered group count and the true number of heavy ids.

`MatchesStableSortReference` builds one 700-entry logits row with values from nine tied levels and a NaN at index 17. It computes the reference weights from id 2 upward over the finite entries. It stable-sorts them by weight, walks the k heaviest against five fixed draws, and compares the result with `sample_next_with_draw` for k in 1, 5, 64, 65, 200 and 5000. That covers ties, the NaN and both sides of the fast-path size. It says nothing about how the floor is derived, because the floor moves from `block_floor` to lane-wise maxima.

The new floor treats one vector lane across up to sixteen consecutive 16-wide vectors as a group, so ids i, i+16, …, i+240 within a 256-id stretch collapse into one maximum. The ids left after the last whole vector become groups of one. The k-th largest of these maxima is still a valid lower bound, since the groups are disjoint. But when many heavy ids share a lane, the bound drops well below the real k-th heaviest weight, down into the light values. The fast path then has to do more of the work. I want a case where that happens, and I want to confirm the draw still lands where the stable-sort reference says it should.

So I add a second vocabulary of 3001 entries. Every id with `i % 16 == 3` gets 4.0 plus a small random fraction, and everything else gets a small random value below 1. The heavy ids all sit in lane 3, so each 256-id stretch contributes just one heavy maximum. The length is not a multiple of 16, so a tail of single-id groups exists too, and one of them (2995) is also heavy. The heavy ids far outnumber the heavy groups. I add k values of 20 and 40 to the list. Together with 64 and 65, they ask for more heavy ids than there are heavy group maxima, so the floor comes from light values. The smaller k values still fall within the heavy groups.

I could write a separate test. Instead I loop the existing body over both vocabularies, `ties` and `same_lane`. That keeps one reference implementation, and the tie and NaN coverage carries over unchanged. The failure message gains the vocabulary size so a mismatch says which row failed. Temperature, the excluded ids, the start at id 2 and the draw set stay as they are.

On edge cases: the tied row keeps its NaN, but at index 17 it never becomes a group maximum, since the lane-wise comparison `x > m` is false for NaN and keeps the earlier value. That check sits ahead of the `nth_element` ordering and does not fire here, so the NaN row still reaches that ordering. The random fractions in the second row can tie as well, and the stable sort in the reference settles those by id order, which the sampler has to match. The light weights come out small but finite after scaling by 1/0.7, so the walk at large k still reaches them and gives them nonzero mass.

What the test pins down is that the sampled id equals the stable-sort reference for every k and draw in both rows. In particular, it must match when the lane-wise floor undercounts the heavy ids.